When a project build or a single-file build runs into a critical error, the program still goes on as if the build had finished. It copies the results into the open project, shows the index page and navigates to the page to show. After a critical error has been reported, the program should end instead of presenting half-built output. Other reported errors should also reach the front end that can end the program.

Today `startBuild` runs the work on the build thread. When `buildEnded` fires, it rethrows any escaped exception inside `RunReported(workspace_.env, site, …)` on the event loop, then calls the show callback. In `buildProject` that callback always calls `ApplyBuildToProject` and navigates to `indexPage` when it is not empty. In `runSingleFileBuild` it always sets `workspace_.singleFilePage` and navigates to `pageToShow` when it is not empty. Neither looks at `result->critical`. So when a build has already reported a critical error in its result, instead of throwing, the window still takes in that result and displays it. Separately, `RunReported` only receives the environment, so it has no front end through which it can stop the program.

I want to pass `front_` into every `RunReported` call. The other call sites in `MainCommands`, `ModalDialog` and `MainWindow` need the same extra argument, and the signature itself needs a look. The check belongs in the show callbacks rather than the worker, because ending the program has to happen on the event loop. I also want each callback to return straight after `front_.endProgram()`, so the project is not touched, nothing navigates and later steps are probably skipped. A test should build a result with `critical` set and check three things: the program-ending call happens, the project model and `singleFilePage` stay as they were, and no navigation occurs. It should also confirm that a non-critical result still applies and shows as before.